When a trade is placed during replay, the picture saved to the log folder shows the chart as it was before the trade: the trade's mark and the position lines that follow it are missing. Margin, equity and floating result are only brought up to date at the trade's price when a close leaves the account flat, and that update may also apply slippage the trade does not owe. Every trade should revalue the account at its own price, and the saved picture should show the trade.

Today Trade() books the order through buyOpen/sellClose and the other calls. It then saves the chart bitmap, and only after that writes the journal row and notes the trade mark. So the image is taken before the mark exists and before anything redraws the account. Revaluation happens only in one branch, a close that leaves zcc() at zero, by calling setJsj(jsj()). Opening trades and partial closes leave margin, equity and the floating result stale until something else revalues them. Revaluing at the account's own price should change nothing but the slippage term. Since setJsj probably applies huaPoint, the equity point recorded after a flat close would carry a slippage charge the trade does not owe.

I'll reorder the work. The row and the mark come first. Then I revalue on every trade, setting huaPoint to zero around the setJsj call and restoring it afterwards. The equity point is still recorded only when a close leaves the account flat. Then RefreshAccountView, and only then the picture, so it shows the mark and the new position lines. I want to zero the slippage only for this revaluation and not strip it from setJsj globally, because other callers probably depend on it. I still need to check that RefreshAccountView also repaints the chart before SaveToBmpAll. A test should pin down three things: huaPoint is unchanged after a trade, the equity point after a flat close equals funds after commission with no slippage, and margin is updated after an opening trade.